The second model page has no way to use the points calculated from the maps ("Oblicz nastawy"). They cannot be shown on its chart, and the model cannot be bent through them ("Ustaw model"). The "Ustal nowy model" button is disabled. The page also never reports a write that carried changes, so maps collected with the old model stay around after the model they came from is replaced.

Today the model-2 page header declares the curve, the template points and the stepper positions. Its callbacks let the page pause polling, set the change marker, refuse a write during an autocalibration and ask about one idle point. It has no way to read the change marker back, and no hook to tell the owner that a changed model went out. The first model page is gaining the same pieces: SetCalculated, FitToCalculated, IsModified and ModelWritten. I mirror that surface here so the owner can wire both pages the same way. I keep a calculated_ vector next to template_ so the fit works on the points last handed in, and an empty vector clears them from the chart.

FitToCalculated makes a page edit through ModelEdited and does not write, so the change marker and undo behave as for a drag. When there is nothing to fit, it shows the problem text and returns false. SetNewModel first does a fresh Read, then builds the model from the idle points. I capture IsModified before the job in both Read and Write and call ModelWritten only when a change was present, so an unchanged write keeps the collected maps. A test should pin down that ModelWritten fires only when the page was modified, and that a failed fit changes nothing.